While a chosen file is being opened, the frames panel still lets the user add a frame, and the preview keeps playing. Both should stop while the file opens. If the file is refused, adding a frame should return to how it was before, not be switched on or left off regardless.

Today `FileCommands` is built with the `FramesPanel` passed in. The opening path probably reaches into the panel, or does nothing with it. The panel already has the pieces: `Set_Add_Enabled`, `Add_Enabled` (read from Button9) and `Pause_Preview`. What it lacks is one place that holds adding and the preview for the time the file is opening. I want the panel to own that. Two public entry points, one for "opening" and one for "refused", let `FileCommands` emit `openingFile` and `openRefused` and connect them in one small wiring function, rather than call into the panel itself.

The key edge case is that adding may already be off when opening starts, for example because there is no image or the panel is locked. Simply re-enabling on refusal would be wrong. So I store `Add_Before_Opening` from `Add_Enabled()` before disabling, and refusal restores exactly that. On a successful open I restore nothing, and the newly opened file decides the state. Tests should pin down three things. Holding pauses the preview and disables adding. A refusal after holding restores adding when it was enabled. A refusal keeps adding disabled when it was already disabled.